The dock's code-page tests cover only the single-byte code pages 1252 and 1251. Many users run Japanese, Simplified Chinese or Korean Windows, where paths and labels use double-byte characters. A second byte can equal a backslash, so code that splits paths byte by byte breaks there. The tests should run the same cases under 932, 936 and 949, with names each can write. They should also check that the temperature label writes the degree sign the way that code page encodes it, and that it reads back as °.

Today the fixture picks its names by calling GetACP(): Cyrillic ones under 1251, Western European ones otherwise. SetUp separately asserts that the code page is 1251 when LC_ALL starts with "ru_RU" and 1252 otherwise. Both are single-byte code pages, so every character is one byte. That hides the whole class of bugs where the dock's 8-bit paths are walked byte by byte, for example searching for the last backslash with a plain byte scan. Under a DBCS code page such a scan can cut a character in half.

I am replacing the two-way choice with a table keyed by the LC_ALL prefix. Each row holds the expected code page, the folder, section, title and image names, and the degree sign's bytes in that code page. The rows are ru_RU/1251, ja_JP/932, zh_CN/936, ko_KR/949, and a final catch-all row for 1252 with a null locale. ForLocale returns the first row whose prefix matches, or the catch-all. SetUp then asserts GetACP() against that row's code page. Choosing by locale rather than by GetACP() matters. If CTest's locale and the process code page disagree, the test should fail loudly instead of quietly testing the wrong names. I also look the row up before the assertion, because the assertion needs it.

The Japanese folder is picked on purpose. Its first character, 表, is 0x955C in 932, and its trail byte is a backslash. Any path handling that treats 0x5C as a separator without regard to lead bytes will split there. I note that in a comment so nobody "simplifies" the name later. The Chinese and Korean names are ordinary words with a "GPU" or digit suffix, like the existing rows.

The question-mark test currently appends two Japanese characters that 1251 and 1252 cannot write. Under 932 they would survive, so the test would stop testing anything. I switch to three Thai characters, which none of these five code pages covers. The expected suffix becomes " ???", one question mark per character. That depends on WideCharToMultiByte's default character being a single '?', and that matches the old expectation.

The new test pins down the label's degree sign. With the simulated driver reporting 50, I freeze the docklet, set celsius on its record, tick, and compare. I expect "GPU Temperature: 50 " plus the row's degree bytes plus "C", and 122 with "F" for Fahrenheit. The second check widens the label with dockhost::Widen and expects U+00B0. This catches a label that hard-codes 0xB0, which would turn into some other character under 932, 936 or 949. The byte sequences are 0xB0 for 1251 and 1252, 0x81 0x8B for 932, 0xA1 0xE3 for 936 and 0xA1 0xC6 for 949. If the dock currently emits a literal 0xB0, this test should fail under the DBCS locales until the label is built from the wide text.

Outside this file, the CTest registration probably needs entries that run the suite with LC_ALL set to ja_JP, zh_CN and ko_KR. The machine or runner also needs those code pages active as the ANSI code page. That still needs a look. The header comment should list all five code pages.